When a line is rewritten, working out which runs of the old line can stay currently means reading each vertex's gate record back out of the graph. The caller often already holds those records in order. Rewriting should be able to use them instead of querying the graph, so repeated line reductions cost less.

Right now revise_a_line takes an optional `walked` list of the line's vertices. When its edit count still matches line_edits[q], rebuild_line sorts those vertices into anchors and interior. It then calls run_holds, and run_holds pulls every vertex's record with vertex_gate_record to compare it against the new records. In reduce_lines the caller already has those records: memo.input when the line was walked, or carried->records when it reuses what the pass wrote last. So I want revise_a_line, rebuild_line and run_holds to take an optional vector of records, one per vertex, and read from it when it is given.

The records are only trusted when the walk itself is trusted and the vector's size equals walked->vertices.size(). Otherwise the code falls back to reading the graph as it does today. Since run_holds indexes held[i] alongside run[i], the records have to follow the same interior filtering as the vertices. That is why I keep a parallel interior_records list. sort_vertex should take the gate kind, because the kind then comes either from the record or from the graph.

In reduce_lines I stop overwriting `walked` with carried->vertices. Instead I point at whichever vertex list matches the records being passed in. A test should check that rewriting with and without records gives the same graph and the same `written` output, and that a size mismatch falls back to reading the graph.